The TPDO benchmark and the CPU benchmark each carry their own copy of the same small pieces: the reader for "--name value" command-line numbers and the class that spawns a child with its output in a log file, then sends SIGTERM and reaps it when dropped. The copies have already drifted. One has a pid accessor and a destructor that goes through wait(), and the other has neither. Both benchmarks should use a single shared version of each helper, so that a fix or a new option reaches both and they stop diverging.

Today the TPDO bench defines `option` and `Process` inside its anonymous namespace, and the CPU bench has near-identical copies. `option` walks the "--name value" pairs from index 1 in steps of two and returns `atof` of the value, or the fallback. `Process` uses `posix_spawn` with stdout opened in append mode on the log and stderr duplicated onto it. On failure it calls the file's own `die`. Its destructor sends SIGTERM and reaps the child. The copies differ. The CPU bench's `Process` exposes `pid()`, which it probably needs for reading per-process CPU time, and its destructor reuses `wait()`. The TPDO copy calls `waitpid` inline and has no accessor.

I'll put `option` in the shared run-options header next to `run_options`, in namespace `bench`, with the same behaviour. `Process` goes into its own child-process header in that namespace. In each bench I'll pull both names in with using-declarations, so the call sites stay as they are. Keeping `option` beside `run_options` makes sense because both parse the same argv. The shared `Process` has to be a superset of the two copies, so it keeps `pid()`. It also cannot call a per-file `die`, so it needs its own way to report a spawn failure, probably printing and exiting. I still need to check that the messages stay clear about which bench failed.

Edge cases to keep: an odd trailing argument is ignored by the pair loop, and `wait()` sets `pid_` to -1 so the destructor does not signal a reaped child twice. A test should pin down that the shared `option` returns the fallback when a name is missing or has no value. It should also check that `Process` writes both output streams to the log, that `wait()` maps a signal to 128 plus the signal number, and that dropping an unwaited child terminates and reaps it. After the move I should check whether each bench still needs includes such as `<spawn.h>` or `<cstring>`, or the `environ` declaration.